The page geometry tests no longer follow the project's code formatting. Their data rows are wrapped by hand at places the formatter would not choose. The trailing comments in the list of malformed media boxes are padded into a column the formatter does not keep. Several other test files drift the same way. A formatting check over the tree therefore reports these files, and any real edit to them picks up unrelated whitespace churn. The tests should be laid out exactly as the formatter produces them, with no change to any row, value or expectation.

The data functions in this test file, page_data, makesPage_data and mediaBox_data, build their rows as long QTest::newRow chains of streamed values. Many of them were broken by hand. Sometimes the name sits alone on one line and the values are split over two more, even where the whole chain would fit on two lines or sit beside the row name. The untouched table in mediaBox_data pads its trailing comments with spaces to line them up. The untouchedNames initializer is wrapped without aligning its entries into columns. None of this is wrong for the compiler, but it is not what the project's formatter emits, so the file shows up as unformatted.

The cause is that the file was laid out by hand rather than run through the formatter. The wanted layout is whatever the formatter gives. Where the values fit on one continuation line, they join onto it. Where the row name is short enough, the chain starts beside it and later lines line up under the first operator. Trailing comments get a single space, and the name array's entries are aligned into columns.

I could instead loosen the formatter settings to accept the hand layout, or fence these blocks off from the formatter. Both would keep one file special and leave the same drift everywhere else. The other test files need the same treatment anyway: include sorting, short bodies collapsed or expanded, long calls rewrapped. So the simpler and more consistent path is to run the formatter over these tests and accept its output, touching nothing but whitespace and line breaks.

The risk in a pure reformat is changing meaning by accident, so I need to watch a few places. The string literals must stay byte for byte. This matters most for "[0 0 595.000000 nan      ]" with its inner spaces, and for the a4Box + "  ]" expectation, because the media box rewriting is checked against exact text. The row names must not change either, since they identify rows in test output. The comments that explain the arithmetic behind each expected QPoint and QSize stay where they are. Only the code under them moves. The for loop over std::size(untouched) keeps its single statement body, so joining that statement onto one line changes nothing.

Other test files change along with this one for the same reason. Include blocks get sorted, so "platform/widgets/application.h" moves after "platform/base/events.h", and "tests/support/memory_print_system.h" moves after the platform headers. One-line EndDoc and AbortDoc bodies are expanded, a cleanup slot is collapsed, and long QVERIFY2, QCOMPARE and ParseOptions calls are rewrapped. I will keep each of those strictly to layout as well. Any other files the formatter flags probably need a look too.

No new test is called for, because behaviour does not change. The check is that the test programs still build and run with the same rows under the same names and the same expectations as before. I will also confirm that a formatter dry run over these files reports nothing left to change, which is the condition this whole effort is meant to satisfy.